The notebook merge driver does more work than it needs to on every merge. It reads the merged notebook's cells and parameters twice: once to count the conflicts left open, and again to print the dependency warnings. It also copies the three inputs' facts into index stages for each conflict scan, and reads the base and current sources, which nothing uses. Worse, the warning step can fail after the merged file has already been written, and the driver then reports a failure for a merge that did land. Each merge should read each document once, and warnings should never turn a written merge into a failure.

Today `run_merge_driver` reads the inputs' facts into a plain array of three `NotebookFacts` through `read_input_facts`. It passes that array by pointer to `write_merged` or `write_plain`. Those call `open_conflicts`, which reads the merged document's facts with `read_facts` and copies the three array entries into a fresh `conflicts::Stages` so it can call `find_conflicts`. Then, back in the driver, `print_pipeline_warnings` takes the same array and the merged `PyObject*`. It calls `read_facts` on the merged document again, and only then computes lost edges and cycles. So the merged document's cells are walked twice, and the input facts, sources included, are copied once more. If that second read fails, the driver returns `python_failure` even though `replace_current` has already written the file.

The fix is to carry `Stages` from the start and to keep the merged facts from the first read. `read_input_facts` will fill a `Stages` directly, using `emplace` on each optional. A null base then gives an empty `NotebookFacts`, as the default-constructed array entry did before. `open_conflicts` and both writers will take `const Stages*` and hand it straight to `find_conflicts`. They will also take a `NotebookFacts&` out-parameter so the caller gets the merged facts back. `print_pipeline_warnings` then takes those facts instead of a document, does no reading of its own, and becomes `void`. The failure path after the write goes away.

Another option is to keep the array and build the `Stages` once in the driver. But `print_pipeline_warnings` only needs three facts, and `Stages` already holds them, so two shapes for one thing would be redundant. Re-reading the merged document inside the warnings is exactly the waste I want gone. Nothing changes the merged document between `dump_json`/`open_conflicts` and the warnings, so facts read once stay valid for both. `kept_outputs.report` still reads `merged.document` itself, and I leave that alone.

Sources are the other cost. By the header's account, neither the lost-edge check nor the conflict scan reads the base's or current's cell sources. The scan reads only the incoming source, to spot a copy placed without a mark. So I add a `sources` flag, defaulting to true, to `read_facts` and to `pages::read_cells`. When it is false, `source_lines` is skipped and `info.source` stays empty. `read_input_facts` passes `k == 2`. This needs a check that nothing downstream of `lost_edges` or `find_conflicts` compares base or current sources; if something does, that scan would silently change. I also reserve the output string at about the current file's size plus an eighth, since the merged file is usually close to it.

Edge cases. When `warn` is false, null is still passed as the stages pointer and no warnings run, as before. The caller still has to declare a `facts` object even then, which is harmless. When `read_input_facts` fails on an unreadable input, it still clears the `ValueError` and sets `readable` false. Stages already emplaced for earlier inputs do not matter because `warn` stays false. Both the pipeline branch and the plain branch of the driver need the same treatment, and the header declarations must match.

Tests should pin down several things. The warnings printed for lost edges and cycles must be byte-identical to before, in both the pipeline and the plain/mixed paths. Conflict counts must be unchanged when stages are present, including an incoming-only unmarked copy, which depends on the incoming source still being read. An empty base must still merge and warn. And a merge whose warnings would once have failed must now exit with the merge's own status.